The training screen's phase word is not covered by any test. Nothing checks which word appears for each breathing phase, where it starts, or its tint, so a wrong word, position or colour would go unnoticed. We want a test that pins the word for each of the four phases ("Вдох", "Пауза", "Выдох", "Пауза"), its left edge and tint, and confirms that an unknown phase draws no text.

The training screen draws the current phase's word in cp1251 as textured quads. The existing tests check geometry through GL feedback but cannot read text. A shared helper that turns feedback primitives into glyphs is being added alongside. It keeps polygons at the text depth of -0.005, takes one triangle of each quad, and recovers the byte from the atlas cell. With it, `glyphTextAt` can rebuild the string on a given centre line and compare it with a `_cp1251v` literal. I include the cp1251 header for that literal.

The test sets `gui.session.phase` to each of 0 through 3 and reads the line at y 0.6. It expects the matching word, with the first glyph's left edge at -0.25 for the inhale word and -0.3 for the others. The red channel should be 0.76 for phase 0 and 0.31 otherwise, and alpha 0.9. I put ASSERT_FALSE on an empty glyph list before indexing `glyphs[0]`. SCOPED_TRACE records the phase in any failure. For the edge case I set phase 5 and expect no glyphs at all. That holds only if nothing else on the screen draws text, so I also clear `cycleMeans`. Other text, probably pulse labels, may depend on it, and that dependency still needs a look. Reading exact bytes and the tint, rather than only counting quads, catches a wrong word or a colour change.